The C++ sources, tests included, do not follow one layout. Some files wrap long lines near 100 columns. Others, such as the analysis test's case tables and photo-writing lambdas, run well past 120. Trailing comments in the chart-finder header are not aligned, and short free functions sit on one line. The whole tree should be reformatted to a single consistent style, with about 120 columns, without changing any behaviour. That way later changes carry no incidental whitespace churn and a formatting check can be enforced.

Today the layout varies from place to place, even within one file. In the analysis test, the `Case` tables for `BadInputAndFailuresLeaveTheEarlierOutputUntouched` and `UnusualButReadableInputsSucceed` have entries that run far beyond 120 columns. The "calibration photograph binary garbage" and "chart larger than the photograph" lambdas and the `greyPhoto` and `alphaPhoto` lambdas are examples. The "photograph a directory" lambda even crams two statements onto one line. Elsewhere the opposite happens: `CMRegression::ConvertColor`, `Halve`, `ScoreRow`, `PrintSummary` and the `MeasureAndCheck` declaration are wrapped at a much narrower width than the files around them. Neither habit is wrong alone, but mixing them makes every edit invite reflowing.

I want one style applied by a formatter, not fixed by hand. A hand pass would fix only what I happen to notice, and it would drift again. A tool run gives a result anyone can reproduce and check. The target width follows the longest existing lines the tree already tolerates, about 120 columns, so most code only gets longer lines where it was wrapped early. Code that overflowed gets broken up. In the test tables the formatter decides per entry whether the brace-initialised fields bin-pack or go one per line. Entries like "output folder missing" end up with one field per line, while others stay packed. That looks uneven but it is what the tool produces, and I will not fight it with manual tweaks that the next run would undo.

Short free functions such as `Remove` in the test's anonymous namespace get their body expanded onto separate lines. In-class accessors like `Location()` probably stay on one line, which suggests the style allows short functions only when defined inline. I should confirm the configuration says that, rather than assume it. Trailing comments on consecutive members, as in `ChartLocation` and around `xyzProblem`, become aligned.

The main risk is that a reflow changes meaning, and in these tests meaning lives in string literals. The expected messages are compared against program output, including wildcard markers like `*` and the leading newline in the "/dev/full" case. So literals must be byte-identical after formatting. Splitting only happens between already-adjacent literals, as in `PrintSummary`'s format string, which concatenate to the same text. The `std::string("\x89PNG\0\0\xff", 7)` and the NUL-containing CSV rely on explicit lengths, which must stay untouched. The non-ASCII paths in the odd-names case contain multi-byte UTF-8, so the tool's column counting may differ slightly from what an editor shows. That affects only where lines break, not content. Case order and field order in each table must stay the same, since the loops report by description.

Nothing outside layout should change: no identifiers, no includes, no logic. If any other file in the tree needs edits to satisfy the formatter, it gets the same treatment in the same sweep, so the check passes on the whole tree at once.

For verification, the existing test suite should pass unchanged, since no test expectation moves. Running the formatter again in check mode over the tree should report no differences. A quick build with warnings confirms nothing was reflowed into a different parse.